Every HTTP request currently builds a fresh curl easy and multi handle and throws them away when it finishes. Follow-up requests on the same session should reuse handles and kept-alive connections, and a small POST body should go out together with the request headers, to cut per-request latency.

Right now each request calls easy_init and multi_init when it opens and cleans both up in its destructor. The session will keep a small pool of idle handles, reset with easy_reset before they go back in so the share, and with it the kept-alive connections, stays attached. The body path changes too. Sending from memory with CURLOPT_POSTFIELDS instead of the OnUpload read callback lets a small body leave in the same write as the headers. Without the callback, bodyOffset no longer tracks progress, so Send has to ask libcurl how much it uploaded with easy_getinfo and CURLINFO_SIZE_UPLOAD_T.

Neither easy_getinfo nor easy_reset is bound in the loader yet. I need to add both to the function-pointer struct and to the Bind chain in Load, so that a library missing them fails the load as a whole. The remaining callers of Curl() will probably assume the pointers are non-null. Tests should cover a POST body still reported as sent, a second request on a session reusing a handle, and a missing symbol making Load fail.